After a game over, the title menu still offers Boss Rush, Monster House, Enemy Chamber and the Lab, but these entries start no new run. The player from the lost game is still lying dead, with zero HP and the last attacker recorded, and is carried into the chosen mode like that. Choosing one of these entries should bring a downed player back to full health, standing and alive, already when the fade begins. Lives and score must stay as they are, and a player who is only hurt but still standing must be left alone.

When the decide button is pressed on one of these title entries, the scene starts its fade and later moves to the target scene, still in the title scene for that first frame. Only the entries that begin a run go through a new-game setup. These four entries probably just fade out and change scene. So whatever the last game left in the player object survives: m_bAlive false, a dying state, m_fHP at zero and m_hitInfo.m_nAttackerType naming whoever dealt the blow. That is the cause. Nothing on this path checks whether the player is able to play.

A full new-game reset is the wrong fix here, even though the code suggests it. It would also rewrite m_game.m_nLives and m_game.m_nScore, and these modes should not touch them: after a game over, lives at 0 and the old score should remain. So the fix belongs in the title's decide handling for the four no-run entries. There it should detect a downed player and call the player's own reset. The test helpers already use player().reset() to get a player in full health, which makes it the natural tool. I still need to confirm that it refills m_fHP from m_fMaxHP rather than from a fixed default, and that it sets m_nAttackerType back to -1.

"Downed" needs care. The obvious case is m_bAlive false, as a game over leaves it in state 17. But a player can also be flagged alive while sitting in a dead state such as 18, and that player is just as unable to play, so it must count too. A player who is alive, in state 0 and at 60 HP is only hurt. That player must keep the HP, the state and the recorded attacker, because these entries are not meant to heal. The reset also has to happen on the decide frame itself, before the fade finishes, so the target scene never starts with a corpse. Gallery and Exit do not put the player into play, so I leave them out.

The rest of the title flow should not change, and the existing road cases for each entry should keep passing. I should check that the campaign and free-play entries still reset through their own new-game path and are not reset twice.

The test is parameterised over the entries. It unlocks everything with m_nCleared, sets m_fMaxHP to 130, lays the player down (or only hurts them), puts lives at 0 and score at 4321, and presses decide for one frame. It then checks that the fade has not finished and the scene is still the title. For downed cases it expects alive, state 0, HP 130 and attacker -1. For hurt cases it expects the state, HP and attacker unchanged. In every case lives and score must be untouched.